The form job tests have two fixtures, one against a single simulator and one against two boards, and each carries its own copy of the routine that builds a TMainForm aimed at a port, shows it, fills the board address field and selects a mode. The copies differ only in the port and the address text. They can drift apart as the form's setup changes. I want the two fixtures to open their forms the same way, with the setup written once, and no change to what any test does.

Right now FormJobTest::openForm constructs a TMainForm with JobPorts{sim_.port(), 0}, calls show(), sets the eBoardIP line edit to "127.0.0.1" and sets cbMode to the requested index. The two-board fixture's openForm does exactly the same, except it uses first_.port() and the text "127.0.0.2, 127.0.0.3". This is duplicated test scaffolding. If the form ever needs another field set before a job, someone has to remember to do it in both places.

I'll move the shared steps into a free function next to the existing helpers such as idle() and control<>(). It takes the port, the address string, the parameters and the mode, and returns the unique_ptr. Both openForm members become one-line calls that pass their own port and addresses. I considered a common base fixture, but the two fixtures own different simulators and construct them differently. A plain function that takes the port is simpler and needs no inheritance. It has to come before FormJobTest in the file so both classes can use it. The order of operations stays the same: construct, show, set the address, set the mode. That matters because the tests may rely on the form being visible before the fields change.

No new test is needed. The existing single-board and two-board job tests already exercise both paths. They should pass unchanged, which confirms the helper is a faithful extraction.